Several test files each carry their own private helper for setting or unsetting environment variables and restoring them afterwards: the hook tests, the HTTP proxy tests, and the charter StateEnv fixture. The copies differ slightly. There should be one shared test helper so the save-and-restore behaviour is defined once and stays consistent.

In the hook tests, ScopedEnv takes a single name and an optional value. It remembers the old value through env::Lookup, then either sets or unsets the variable, and puts the old value back in its destructor. The HTTP tests have a different class, also called ScopedEnv, that saves many names in a map before it first touches each one. StateEnv keeps a third copy of that map logic, split into Remember, Set and Unset. I'm moving both shapes into a shared support header: a single-variable ScopedEnv, and a multi-variable EnvSaver that the HTTP ProxyEnv and StateEnv can build on.

In this file the local class goes away and is replaced by a using-declaration for quarn::testing::ScopedEnv. The call sites should compile unchanged, as long as the shared version keeps the (name, optional value) constructor. Once the class is gone the base/env.h include is probably unused here, so I drop it.

The edge case that matters is a variable that was unset before the test: it must end up unset again, not set to an empty string. The shared helper's own tests should check that, and should check that setting the same name twice still restores the value from before the first set.